The entry point for laying out question and option text sits inside a `MathTextLayout` namespace with a bare `layout` name. Its name says nothing about what it produces. The header comment also does not describe what the function builds. Rename it to say it builds the displayed math text, and update every caller.

Right now `MathTextLayout::layout` takes the text, a font, a wrap width and a line-height factor, and returns a cached shared `MathParagraph`. The namespace holds only this one function, and "layout" hides that it both parses plain runs and typesets formulas. The header comment only covers the `width` and `lineHeight` parameters. I'll make it a free function, `buildMathText`, with the same signature, the default `lineHeight = 1.0`, and the static cache unchanged. The header comment should say it produces a question or option text paragraph.

I'm renaming rather than keeping a forwarding alias, because the callers are few and all internal. In `MathText::relayout` both calls change: the natural width with 0, and the wrapped width with `width()`. The CLI render path, the option-height helper and the tests also need the new name. Behaviour doesn't change, so the existing layout tests just need to compile and pass under the new name.